The live signal view needs to show where in the sound's loop the listener is right now, so that its marker moves in step with what comes out of the speakers. Today the main thread can find out only how many revolutions have played and whether playback has ended. It cannot tell the position within the loop. A cam phase change set from the slider or the field also waits behind the audio already queued in a deep device buffer, so it is heard late. The heard position should allow for the device's delay, and a cam change should be heard as promptly as a speed change.

SoundOutput renders on the audio thread through the resampler and publishes a few atomics: revolutions, ended and renderedBuffers. None of these gives the position inside the loop, and none accounts for the frames the device still holds ahead of the listener. SetCamPhase only stores the packed phase. The new value therefore reaches the output only once the buffered audio has drained, whereas a rate change is heard at once because it triggers a device Rewrite. The fix there is simple: SetCamPhase should also call device->Rewrite() when a device is open.

For the heard position, the audio thread should keep doing as little as possible. After each Render I store a single atomic, reached. Its high 32 bits hold resampler->Position() divided by the sound's frame count, which makes it a fraction of 2^32 of the loop. Its low 32 bits hold nextAt, the stream frame that position belongs to. This depends on Position() being on a scale where that division yields parts of 2^32 of the loop; I need to check that before relying on it. Packing both values into one word means a reader never pairs a position with the wrong frame. The device side supplies HeardFrame(). Each back end records the end of what it rendered, together with a timestamp, and reports FramesAhead(). HeardFrame then works out how far playback has advanced since that render, never past the rendered end.

On the main thread, HeardLoopPart takes the signed difference in low bits between reached and HeardFrame, clamped at zero. It turns that difference into loops using the current rate. It prefers exactRate, read as numerator in the low word over denominator in the high word, and falls back to rate otherwise. It divides by the device's FramesPerSecond and by the loop length, and subtracts only the fractional part, scaled to 2^32 and capped below it, so the subtraction wraps naturally. It returns 0 when there is no device, no sound, nothing playing, or a non-positive frame rate. Using the rate set now, rather than the rate the buffered frames were rendered at, is slightly wrong just after a rate change, but that is acceptable for a display marker. The alternative, keeping a history of rates on the audio thread, would cost more than one store per render.

Tests should check that cam edges in the recorded stream move by the chosen phase after the slider or field changes and a short settle, while the crank edges stay where they were.